The compat search stalls once no single NNI exchange helps, so a subtree a few branches from its best place stays where it is, and trees land noticeably farther from the true tree than FastTree's. A likelihood SPR stage is needed that can move such subtrees. It should reuse the existing per-branch length fitting rather than reimplement it.

Right now the per-site model of a branch, likelihood a + b e^(c t) with classes sharing one exponential per distinct rate, lives in an anonymous namespace in the branch-length source. The same goes for the Newton fitter that maximises the summed log-likelihood over [1e-8, 10] with backtracking. The new likelihood SPR code, probably in spr.hpp and its source, has to fit the branch lengths at each candidate place. Copying that Newton code would leave two fitters to keep in step. So I'm moving the BranchSites struct into this header, documenting e as per-class scratch, and exporting newton_fit. kMinLen, kMaxLen, branch_value and branch_sites stay internal. I close the anonymous namespace before newton_fit so that only it is exported.

The header now needs <cstdint> for the uint32_t class indices. A non-finite starting t is already clamped to the lower bound, and no step may lower the sum. A test should check both: a NaN start lands in range, and the returned length never scores below the start.